Rendering a song to WAV holds the whole piece in memory twice: once as raw samples and again as a WAV image with a header we build by hand. Long songs need a lot of memory for this. A failed write, such as a full disk, is never noticed or reported. The output should be a proper stereo 16-bit WAV produced by the synthesizer, with peak memory about one copy of the result. A failed write should be reported naming the file and its cause. While in this area, the player interface's odd StopM/ResumeM names should become plain verbs, and the player's user-facing messages should come from the shared message set.

Today FluidSynthRenderWav drives fluid_synth_write_s16 in blocks of kFrames stereo frames and appends each block to a std::vector of int16 samples. It reserves room for the file's length plus two seconds. After the loop and a one-second tail, it builds a second byte vector: a 44-byte RIFF header written with PutU32Le and PutU16Le, then every sample pushed as two bytes. The whole song exists twice, and the data size is cast to uint32 without a check. No write can fail here, so there is no failure path to report, even though the caller's eventual write could still run out of space.

FluidSynth has a file renderer that writes WAV itself and fills in the header sizes when it is deleted. I want to use it. It only writes to a file it opens by name, so I need a temporary file that I own and that is removed whatever path the function takes. I'll make a small move-only RAII holder around mkstemp in temp_directory_path. It closes the descriptor right away, because FluidSynth reopens the file by name, and removes the path in its destructor with an error_code so that removal never throws. The move constructor exchanges the path out so a moved-from holder removes nothing. If mkstemp fails, I return FileFailure with kFileWriteFailed, the name, and errno.

The settings take audio.file.name, type "wav", format "s16" and audio.period-size set to kFrames. That way each fluid_file_renderer_process_block call advances exactly kFrames frames, and I can count frames instead of samples. The end and limit bounds drop their factor of two and become frame counts. Progress becomes frames / kSampleRate. The stopping conditions stay the same: the player still playing, frames below the file's own length, and frames below the 30-second overrun limit. The one-second fade tail keeps its kSampleRate / kFrames + 1 iterations. A written flag stops both loops at the first block that fails to write, and after cleanup that becomes FileFailure with EIO on the temp path.

Order in cleanup matters. The renderer has to be deleted first, before the player and the synth, because deleting it closes the file and writes the header sizes. Only after cleanup do I read the bytes back with ReadFileBytes, so the function still returns the same vector of bytes to its callers. If new_fluid_file_renderer returns null, I capture errno before cleanup can change it, falling back to EIO when it is zero. The SoundFont and MIDI load failures keep their early returns. The temp file is removed on those paths too, because the holder goes out of scope.

Other pieces move along. The message strings in this file (SoundFontMessage, the synth, audio-output and MIDI texts) are replaced by the msg:: names from platform_messages.h. StopM and ResumeM become Stop and Resume on MidiPlayer, on FluidSynthPlayer, on the fake player and its recorded call names, on PlayCommand and on PlaybackController. The GUI tests that compare call lists need the new names. I also reflow the noteOn expression in OnEvent while I'm there.

A test should render a short SMF and check that the RIFF and data sizes in the header match the returned length. It should check that the result is stereo 16-bit at kSampleRate, and that no chwr-render- file is left in the temp directory afterwards, on success and when the SoundFont fails to load. The fake player's recorded calls should show Stop and Resume.